Every command handler declares its own Qt meta-object, even though only the initialize handler has a signal (`initialized`). The rest, including the silent placeholders, carry moc boilerplate for nothing. Only handlers that emit signals should have their own meta-object, and every other handler should report `Command`'s. The silent handlers must still answer nothing.

Right now the silent header defines a `SilentCommand` base with `Q_OBJECT` and one shared `operator()`. `AbortCommand`, `EndAnalyzingCommand`, `ErrorCommand` and `StateOfAnalyzingCommand` each derive from it, and each adds its own `Q_OBJECT` and only inherits the constructor. Device state, exit, set-db, start, correctness and save do the same on top of `Command`. So `metaObject()->className()` gives each class's own name. I drop `Q_OBJECT` everywhere except the initialize handler.

For the four silent ones I also remove the `SilentCommand` layer. Each derives straight from `Command` and declares its own `operator()`. I could have kept the base and only stripped the macro, but a class that exists only to be inherited adds little now. The source file then needs four trivial definitions that return an empty packet, and the header comment about one shared implementation probably needs rewording. I still need to check whether anything uses `qobject_cast`, `inherits` or signal connections on these types, since those would break without their own meta-object.

The test should walk every handler and pin its reported class name: `InitializeCommand` for the one with a signal, `Command` for all the others. It should also keep the check that the placeholders answer nothing.